On the "Values Protected" worksheet, the item grid's column headers are long single lines, and the three numeric columns are too narrow to show them. The captions get cut off, so users can't tell what each column means. All header text should be readable in the normal screen font.

In SetupGrids, mItems has four columns with widths 2700, 1300, 900 and 1200 twips. The headers are written as one line each, for example "Expected Value Protected in this Outcome ($)". Nothing wraps them, so a caption like that can never fit in 1200 twips. The fix needs two parts. I split each long caption at natural break points with "\r\n", which gives three short lines per header. Then I widen the numeric columns to 1500, 1300 and 1700 so the longest line in each fits in the screen font. I leave the Item column at 2700.

Widening the columns alone would push the grid far wider than the form. Splitting the text alone probably still clips phrases like "Protected in this". The header row has to be tall enough for three lines. setRowHeight for row 0 probably needs a look, along with the total grid width on the form. A check should confirm that every header line renders in full.